The downloader handles only a site's watch pages and direct file links. When an address points at some other web page that holds a video, nothing is downloaded. Such pages should be resolved to their video, with the chosen quality picking among the sizes offered, and a page with no video should be reported as a failure.

ResolveVideoLink sets up its TIdHTTP client inline. It turns on redirect handling, sets a read timeout from the local kReadTimeout, sets the user agent to Site::UserAgent, and allows cookies. The new page resolver that ResolveVideo will call for akWebPage addresses needs a client set up exactly the same way. Repeating those four settings there would let the two copies drift apart, so I'm moving them into a shared PreparePageClient in app/PageClient. Both resolvers then call it. That makes kReadTimeout and the Site.h include unused in this file, so both go.

Nothing else in this file changes. The watch-page matching and ChooseFormat stay as they are. A test should check that the shared client keeps redirects on, keeps cookies on, and uses the same user agent and timeout as before, so that watch-page resolution behaves exactly as it does now. I still need to check that nothing else in this file relied on Site.h.